Every statement on a database connection makes its own watched copy of libpq's socket. That copy costs a dup, two epoll_ctl calls and a close, every time, which is too much to pay per statement. A connection should make one watched socket, keep it for its life, and not tie it to any single caller's io_context.

Today Connection::run calls watch_socket with the coroutine's own executor for each statement. The resulting descriptor lives only for that call, so each query pays to duplicate, register, deregister and close. I want to create the descriptor lazily in a new socket() member and keep it in a unique_ptr member, declared after conn_ so it is closed before the PGconn. I considered registering it with the caller's executor, but a connection can serve callers on several io_contexts in turn, and the registration must not die with one of them. So I register it with Runtime::shared()'s reactor, and completions still run on each caller's executor.

Edge cases come next. If no socket has been made yet and fork_generation_ no longer matches, socket() marks the connection broken and returns a Forked failure. If watching fails, it also sets broken_. In the destructor of a forked child, I close only the child's number and release the object, because deregistering it would blind the parent's shared epoll set. Tests should check three things: two queries reuse one descriptor, a connection works across io_contexts, and after a fork a query fails with Forked.